Two hotplug tests are flaky. One cycles plug and unplug a hundred times, and the other opens and closes units through the module functions. Both compare the open descriptor count with a baseline taken earlier. Sometimes the count is still above the baseline right after the last cycle, even though nothing leaks. The tests should pass reliably. When one fails, it should say how many descriptors were open against the baseline.

At the end of each loop, both tests check the descriptor count immediately with `EXPECT_LE(openDescriptorCount(), baseline)`. The hundred-cycle test calls `settle()` first, and the module-function test does not wait at all. The failure comes from ordering. The emulation closes its side of a node on its own thread, so when the test thread samples the count, that close may not have happened yet. A one-shot check can then see one or more extra descriptors that would go away moments later. `settle()` apparently does not wait for that emulation-side close, so it is not enough.

I will replace the one-shot comparison in both places with `waitUntil` on the condition `openDescriptorCount() <= baseline`, with a 2000ms limit. For that I need `std::chrono_literals` at namespace scope. The `settle()` call in the hundred-cycle test becomes redundant, so I drop it. The connect and disconnect count checks and the `notifiers() == 1` check stay as they are. Polling is better than a longer fixed sleep because it returns as soon as the close lands and still fails if there is a real leak. Using `<=` keeps the existing allowance for the count dropping when an environment descriptor closes. The failure message should print the current count and the baseline.